When the windowed app is stopped with Ctrl+C in a terminal, or receives SIGTERM when a desktop session ends, it does not go through the same clean close as choosing "Exit" in the window. It should handle both signals that way, like the headless host already does.

In main, the window is shown, and its `closed` signal is queued to `QCoreApplication::quit`. Nothing here handles SIGINT or SIGTERM, so they get the default action and none of the close handling runs. The headless host has its own handler: a socketpair written from a sigaction handler, read through a QSocketNotifier, plus SIGPIPE ignored. I am moving that into a shared `QuitSignals` object that emits `quitRequested`, and switching the host to it so both programs use one mechanism.

In the windowed app I connect `quitRequested` to `chat.close()`, not straight to `quit`, so a signal follows the same path as "Exit" and then reaches `closed` and the queued quit. Things to check: whether a close handler that might ask the user or hide the window to a tray would block or swallow the close, and what to do if installation fails. Here I do not treat that as fatal, unlike the host. A test should send SIGTERM and confirm the window closes and the process exits normally.